Wheel marks for the ruts are kept as a loose per-bike vector of trail points with a separate size constant. The storage and its limits are not owned by anything track-related, and every reset has to remember to pre-reserve it. Rut marks should come from one shared, self-contained store. The "barely present" threshold should also be visible wherever bike state is defined, not private to one source file.

Today BikeWorkingState holds a std::vector of TrailPoint (position plus weight), capped by comment at kTrailPoints, 1024. reset_working_state rebuilds the whole state and then calls trail.reserve(kTrailPoints) so pushes don't reallocate mid-race. The capacity rule lives in a comment and a reserve call, not in the type. I'm moving the marks into a MarkRing from track/wheel_marks.h, a ring buffer that owns its bound and its layout. That way the reset's default-construction alone yields a ready store, and the reserve call goes away. The alternative, keeping the vector and adding wrap logic at the call sites, would spread the bound across files again.

While editing this header I'm also lifting kBarelyPresent (0.25f) out of the other file's anonymous namespace. The presence comment here already mentions 0.25, so the constant belongs beside it. Whatever code wrote trail points or read them for ruts probably still needs porting to MarkRing's interface. That needs a look. Tests should pin down that the ring overwrites the oldest marks once full rather than growing, and that a reset leaves it empty while presence survives.